Large static files served by the HTTP server do not reliably reach the client whole. When the socket accepts only part of the data on a send, the rest of the response can be lost, leaving a download that is truncated or corrupted. A client that stops reading in the middle of a large response also seems able to tie up a connection indefinitely. Multi-megabyte files should always arrive byte for byte. A connection whose client no longer reads should be closed once the server's configured timeout passes, so it stops counting against the connection limit.

The server tests cover small bodies such as the KML file read under the writer lock, and those fit in a single send. Nothing covers a body larger than the kernel socket buffer, where send returns a short count or blocks. I suspect the sending path either stops after one partial send or waits with no limit on a socket whose peer has stopped reading. I need to check the actual write loop in the server. The fix is to keep sending from the current offset until the whole buffer is out, and to give up and close the connection when the configured timeout passes with no progress.

Two tests should pin this down. The first writes a 6 MiB file under files/ and fetches it with Curl. For content it uses a pseudo-random pattern from a simple linear congruential generator, not a repeated byte, so any reordering, duplication or skipped chunk changes the bytes. It checks the size separately before the full comparison so a failure is easy to read, and compares with EXPECT_TRUE on == so a mismatch does not print megabytes of binary. The second starts the server with a 300 ms timeout and serves a 16 MiB file to a raw Socket whose SO_RCVBUF is set to 4096, and it never reads. It first waits for GetActiveConnections to reach 1, so the request has been accepted, then waits up to 5000 ms for it to drop to 0. That proves the stalled send ends the connection and does not hang it.

While in this file I also reflow the Eventually assertion in the connection-limit test for readability. Its behaviour stays the same.